A stack of boxes placed exactly face to face on the floor does not stand from its first step. Each box is held only once the box beneath it has stopped, so the top of a ten-box tower falls for about ten steps. A tower placed at rest should stay at rest immediately.

Today the box–box separating-axis test in BoxBoxCollide treats any axis whose penetration is not above zero as separating. Boxes placed exactly face to face therefore do not count as touching until gravity has sunk them in. Each box gets a contact only after the one below has settled. A general contact margin on every axis looks simpler, but it would make a body sunk slightly into the floor catch on the seam between two floor tiles. So I let a gap within the margin count as touching only on axes close to the gravity direction, cosine above kUprightCosine scaled by axis length. Side faces keep the strict test.

This also needs a few other changes. The margin has to reach the pair test through PairTestScratch, and DetectionManager sets it on the narrow phase. Manifold generation must accept contact points with slightly negative depth down to -margin, or detection would say the pair touches while the manifold stays empty. A pair test should check that faces within the margin touch vertically but not sideways. I also want a scene test: stack ten boxes, step twelve times, require every box to stay under 0.2 speed, and check that the top box stays near y 9.5.